The Modbus drive link exposes a request counter that nothing seems to need, and its comment runs two different counts together. The retry comment also leaves out a busy drive as a cause for repeating a request. The link's counters should be accurate and plainly described.

Today CZel_ModbusLink keeps two mutable counters, requests_ and retries_. Transact bumps requests_ only when rc equals r.count, just before it returns true. The comment on Requests() reads as if it also counts repeats after a timeout or a corrupted answer, but those are what retries_ tracks. I would rather drop the counter than rewrite its comment, since I can't find a use for Requests(). I still need to search for any callers or reporting code that read it. Then the success branch in Transact collapses to a plain return true.

The comment on Retries() should list a busy drive alongside a timeout and a corrupted answer, since the retry path probably repeats on a busy reply too. I'll confirm that against Transact before relying on it. retries_ itself keeps working as it does now. A test should check that Retries() still counts each repeated request, and the build will show whether anything still calls Requests().